The gallery settings test that checks FTP passwords come back exactly as typed (leading and trailing spaces, quotes, a line break, backslashes) is fragile. One failing password ends the whole test, so the passwords after it are never checked. Waits for the upload window to close use Qt's own retry macros, which have a short limit and don't report cleanly through the gtest runner. The save-failure test waits the same way. Every password should get its own round trip and its own verdict, and the waits should give slow machines enough time.

Today AccessDataComeBackAsTyped loops over the passwords and does each round trip inline. It shows the gallery, opens the upload window, types, saves with BitBtn1, closes with CloseBitBtn, waits for the QPointer to go null, reopens, and compares the fields and the IniFile value from Gallery.ini. The ASSERT_TRUE checks on openUpload sit in the test body, so one failed open returns from the whole test. The closing wait is QTRY_VERIFY. That is a QtTest macro with its own timeout, and it probably doesn't turn into a proper gtest failure. The full/read-only disk test waits the same way after its close click.

I'll put one round trip in a lambda. An ASSERT inside it then leaves only that lambda, and the loop moves on to the next password with SCOPED_TRACE still naming it. There is one catch. A trip that bails out early can leave the upload window open. The next openUpload would then probably hand back that live window showing what was typed, not re-read Gallery.ini, and the check would pass for the wrong reason. So after each trip I delete html->FTPForm.data(). When the window already closed normally, that pointer should be null and deleting it does nothing. I'll say in comments why the window has to be freed before the reopen.

For the waits I'll use the shared KV_WAIT_FOR with a 60000 ms limit in place of QTRY_VERIFY, in both close waits of the round trip and in the save-failure test. That matches how the other test files are being moved off QTRY_*, and it gives slow or loaded machines room. The test should still pin down that every password survives typing, saving, a freed window and a fresh read, both in the reopened fields and in Gallery.ini. A failure should name which password broke without hiding the rest.